When the photo dialog turns photos to a new direction, the photos in a row keep their old columns. A photo that has grown wider can then overlap its neighbour. Turned photos should end up side by side again at their new widths, so the report layout stays readable.

Right now ApplyPhotoSetup walks the used photo items and calls SetPhotoDirection on every photo whose Direction differs from gPDir. It sets *directionChanged, but the photos keep their old Column. Turning a photo changes its width, and the comment in the work notes that a photo grown to 13 columns would stand over the photo next to it. So the row layout has to be redone whenever any photo turns. I plan to record that with a local flag, then re-pack each band whose first cell holds a photo slot (1..kPhotoSlots) and whose previous band, if there is one, holds a data item. That way each run of photo rows is packed once, from its first band. I would rather use the existing row reflow than shift columns by hand. directionChanged then simply reports that flag, and pagination still follows.

The header comment in this file should say that turned photo rows are packed again. In the existing test, the landscape photo's column moves from 12 to 2 + 13 + 1. The fuzz Check should take the work state and assert that the photos of a row stand strictly left to right within cellsAcross.